In the explorer window, opening a log for editing from the lists should work by keyboard and by mouse. Pressing Enter or double-clicking a row in the file list, or in the QSO header list, should open the file editor on the log file that row belongs to. Closing the editor without saving must leave the window as it was: the same selection, the same QSO rows on screen, the log not read again, and no message boxes. Both ways of opening, on both lists, should also be covered by an automated test.

Today `FirstShow` lists the contest folder and loads the log that was loaded last. The selection timer then starts as if the selected row had changed. Opening the editor is a modal step, so when it closes the explorer becomes the active window again. I need to check that the startup work really runs only on the first showing. If it runs again on reactivation, closing the editor would re-list the folder and reload the log, which throws away the row just chosen and any find-in-list results. I'll make the comment on `FirstShow` say plainly that it runs once, and I'll check the show and activation paths so this holds.

For opening, the file list and the header list should behave the same way. A row in `lvFiles` names a file. A row in `lvQSOHeader` belongs to the log that is currently loaded, so Enter or a double-click there should open that same file, not the file of some other row. I still need to check whether the plain activation signal fires for Enter on these views on every platform. If it does not, Return needs to be handled explicitly.

The test loads Q1AA.CBR with Q2BB.CBR next to it. It waits for three detail rows and for `tmrFileSelect` to stop, so that no pending reload can interfere. Then it runs all four cases: each list, with Enter and with double-click. Before each one, `test::OnNextModal` catches the `TfmEditFile`, records `FileName()` and closes the editor. In the double-click case a single click comes first, so the row is selected the way a user would select it. Each check carries the list name and the input method, so a failure points to the exact case. At the end the test confirms the detail list still has three rows and that no message boxes were raised.